On a rerun, backing up a large library still reads every recorded manifest entry in full just to decide that an unchanged asset is already backed up. That makes reruns slow and heavy on big manifests. The common unchanged case should be answered from what the store already indexes, plus one look at the file on disk.

Today the `Manifest` interface can only hand back a whole `Entry` through `Find`. In the JSONL `Store` that means reading the entry at its indexed location and length, once per asset, even though the in-memory `IndexedEntry` already holds the source size and mtime. To skip an asset without that read, the index also needs the main file's path, its size, and whether the entry has extra files. Extra files are something the index alone cannot vouch for. I keep the path as a 64-bit hash via `hashPath`, not as text, so bytes per entry stay bounded. The memory bounds in the tests rise from 64 to 80 per entry to allow for this.

I am adding an `EntrySummary` and a virtual `Summary(id)` on `Manifest`. The default builds it from `Find` through `summaryOf`, so other backends keep working, and `Store` overrides it to answer from its index. The collector must fall back to the full entry for `--deep`, metadata-only, repair-only, changed sources, entries with extra files, or a file elsewhere or damaged. `summaryOf` hashes `Filename` when `Path` is empty. The store's indexing should probably be checked to agree with that. Tests should pin the round trip of the new `IndexedEntry` fields and the per-entry memory limits.